When a folder holds a backup whose description date lies after the current time, usually because the clock of the machine that made it was wrong once, prune ranks it as the newest backup. It then takes the "newest" and "last" places and the first daily, weekly and monthly slots, so real recent backups get pruned in its favour. Such a backup should never be deleted, but it should count for no retention rule, so the real backups are judged as if it were not there. The user should also be told that it was kept, and why.

DecidePrune sorts the candidates newest first by date key and then by name. It marks the front verdict "newest" and the first rules.last verdicts "last". KeepPerPeriod then walks the same order and keeps the first backup of each day, week or month until it has `count` periods. Nothing checks the date against the clock. A backup dated 2031 sits at the front and wins every rule: it is "newest", it uses up a "last" slot, and it claims its own day, week and month. With small counts, the backups that should stay are pushed out.

I plan to carry a `future` flag on each candidate into its verdict. A flagged verdict starts out kept, with the single reason "future". The newest and last pass, and KeepPerPeriod, skip it. The skip in KeepPerPeriod has to come before the `seen.insert` so a future entry does not add a period to the set. For newest and last I keep a separate counter of non-future verdicts in place of indexing by position. That way, if every backup is in the future, nothing gets "newest", and that is correct. I considered simply dropping future candidates before deciding. But the caller still needs a verdict for each one, so it can report it and mark it in the JSON, so they stay in the list.

Deciding "after now" depends on the zone. I want a DatedAfter helper that, when the backup's description gives an offset in minutes, turns the date into UTC seconds by subtracting the offset and compares that with `now`. Without an offset it compares against the local broken-down time from localtime_r. Both paths go through a SecondsOf built on DayOf. The caller can first test against local time minus more than a day's worth of zone spread, and only read the description's zone when that rough test says future. The prune command then prints a warning for each future verdict and adds a `future` field to its JSON output. The struct declarations for the two new fields probably live in a shared header and need updating too.

A test should add two future candidates to a realistic set. It should check that they are kept with only "future", and that the real newest still gets "newest", "last" and "daily" while the next one gets "last". It should also pin the zone arithmetic. At 08:00 UTC, 10:00 at +120 minutes is not after now, one second later it is, and 07:30 at −60 minutes is.